When Phylacto prepares its working folder, its error messages are hard-coded strings that are never translated. They mix French and English ("cannot write …"), and they say little about the cause. Starting on a settings.ini that Qt cannot parse fails outright, even though the file has just been rewritten. Two copies of Phylacto can also run on the same folder at the same time, and each can overwrite the other's collection.

Wanted: translatable messages that say what to check. The app should start when only the settings format was wrong. A second instance on the same folder should be refused with a message naming the other process and its host, and no lock should expire just because a session is long.

Today the working-folder setup functions, preparerDossierTravail, copierFichiersParDefaut, nommerCollection and choisirSourcesCouvertures, report failures through echec with QStringLiteral text. None of it goes through translation. One message is even in English ("cannot write %1") while the others are French. The text is also thin. "impossible de créer data" does not hint that a plain file named data may be sitting where the folder should go. "impossible d'écrire" says nothing about permissions. Elsewhere in the app, messages go through QCoreApplication::translate with the "Phylacto" context. So I am adding a small local tr helper with that same context and routing every message here through it. I am also rewording the messages so they name the full folder and suggest what to check.

The settings checks are too strict. Both nommerCollection and choisirSourcesCouvertures fail whenever status() after sync() is not NoError. FormatError is included in that. But a FormatError here means Qt could not parse the existing file, and we have just written and synced a fresh value into it. Refusing to start in that case leaves the user stuck on a file that is already being repaired. I am narrowing the failure to AccessError, which is the case the user can actually fix by checking the rights on the file and its folder. The comment should say why FormatError is let through, so nobody "fixes" it back.

For concurrent use I want a QLockFile on data/phylacto.lock, built through Chemins::fichierDonnees. The helper verrouiller returns a unique_ptr so the caller can keep the lock alive for the whole session. Two points need care. First, QLockFile's default stale time would let a second instance take over a folder from a session that has simply been open for a long time. I am setting setStaleLockTime(0) so the age of the lock never counts. A crashed instance is still recovered, because QLockFile also treats a lock as stale when the process that owns it is gone. Second, tryLock(0) must not block, and the two kinds of failure need different messages. LockFailedError means another live instance holds the lock, so I read getLockInfo and name the pid, the host and the current folder, and tell the user to close it or pick another folder. Any other error is a permissions or creation problem on the data folder, and I report the lock's path in native separators.

I am not putting the lock next to settings.ini or at the root of the folder. The data subfolder is already created by preparerDossierTravail, and data/settings.ini lives there too. That means the lock can only be taken after the folder has been prepared and made current.

The caller in the startup code still needs a look. It has to call verrouiller after the working folder is set up, show the error through the usual dialog, and hold the returned pointer until the app quits. The command-line check mode that only reads a file probably should not take the lock at all. The new translatable strings also need to reach the translation files.

Tests should cover these cases. A second verrouiller on the same folder returns null, with a message containing the pid. Releasing the first lock lets a new one succeed. A lock left by a process that no longer exists is taken over. A plain file named data or images makes preparation fail with the new hint. An unparseable settings.ini still lets startup succeed and ends up holding the default values. A read-only settings file gives the AccessError message.